Pictures taken with a phone or camera turned on its side show up sideways, because the camera's orientation tag is ignored. Decoding is also too easy to overload. A progressive file with many scans over a large picture can hold the game for a long time. Several decodes running at once can together take far more memory than is reasonable. A file is read whole before decoding starts. Pictures should come out upright at the size asked for, and costly files should be refused as too big rather than freezing or exhausting the machine.

Today each decode guards itself in two ways. libjpeg may use up to 1 GiB (`kMaxLibjpegMemory`), and `checkProgress` stops a file past `kMaxScans` scans. The scan count alone does not measure the cost, since a few hundred scans over a picture near `kMaxJpegPixels` is still a huge amount of work. I will bound scans times pixels instead, and let callers pass a lower `maxWork` to `decodeJpeg`. The scan cap stays. For memory, a per-decode limit does nothing for decodes that run together. So all running decodes share one budget: a decode that alone needs more than the whole budget is refused, and the others wait their turn.

EXIF orientation has to be applied inside the decoder so that every caller gets an upright image. The target then means the size of the upright picture, so for a quarter turn the sides are probably swapped before the reduction while decoding is chosen. Choosing that reduction also changes. Until now, if one side could never reach its target, the search fell back to 16/8 for both sides. Now the reduction is taken from the side that can still be covered, and the other side is stretched afterwards. `decodeJpegFile` will read the file as it decodes instead of loading it whole first.

`resized` moves to its own resampling header. This header includes that one, so existing callers still compile. Tests should pin down that each EXIF orientation (the test helper writes the tag) comes out upright at the target size. They should also check that a small `maxWork` refuses an ordinary file as too big, and that targets no reduction can cover come out at exactly the size asked for.